Each coefficient set's correlation tensor now carries the signs of the loadings of the set's dimension, and these signs scale the cross terms. A scheme step still accepts a correlation tensor of the wrong length, and it still accepts values outside [-1, 1], NaN or infinite. Such a value makes the second-order part indefinite or rolls the values back to NaN. Each scheme should refuse such a step and name the step and the offending node.

Today the coefficient tests check that a diffusion, convection or reaction tensor reshaped between steps is refused, and that non-finite coefficients are refused with the step named. The correlation tensor gets neither check. It now defaults to +1 and a model can write a signed loading into it. A tensor of the wrong size could then be indexed past its end. A value such as 1.5 or -1 - 1e-15 would make the cross terms exceed what the correlation allows, and a NaN or -inf would spread through the values. The fix belongs in the same place as the existing checks. An empty correlation tensor counts as covering the grid, meaning +1 everywhere. Any other size must equal the node count. The values need a single branch-free pass, which treats NaN as outside because it fails the comparison, and a slower search that runs only to name the first bad node.

In this test file I add one reshaped case under Douglas that shortens the correlation tensor to 62. It expects the existing "values for" message. I also add a table covering NaN, 1.5, a value just below -1 and -inf, spread over Douglas, Hundsdorfer–Verwer, Craig–Sneyd and modified Craig–Sneyd. I pick different node positions, including 0, 30 and 62, so that the edges are exercised. Each case expects "correlation coefficient at node". The nudge just under -1 pins down that the bound is exact.